When a long conversation history is stored, the background parsing of ChatModelRuns can run as far ahead of the storing as it likes. Parsed runs pile up in the channel until the store catches up, so a big history ends up held in memory twice: once as the raw element list and once as parsed models. Parsing should stay only a few runs ahead of storing. Reading and writing should still overlap so the store never waits.

Today parseAhead loops over the elements, parses a run, takes the channel mutex, and pushes the run onto the deque as long as abandoned is not set. Nothing limits the deque's size. The storing side, next(), waits on the ready condition and pops from the front. If parsing is faster than the insert and save in addChats, which it probably is, the deque grows toward the whole history. I want a bounded buffer. I'll add a second condition variable, space, and a small limit of eight runs. Before pushing, the parser waits on space until the deque holds fewer than that many runs or the consumer has abandoned the channel. Putting the wait in the parser is better than having next() throttle anything, because the producer is what has to stop.

The wakeups have to be right or the parse queue hangs. next() notifies space after each pop. The destructor sets abandoned and then notifies space, so a parser blocked on a full deque wakes up, sees abandoned, and returns instead of waiting forever for a consumer that has gone. The abandoned check after the wait already exists and still covers that case. The lock has to become a unique_lock for the wait. A test should drop ChatModelRuns partway through a long batch with the deque full and show that the parse queue finishes. It should also check that every run still arrives in order, and that the deque never holds more than eight runs. The header comment needs to say parsing runs only a few runs ahead.